The main menu class still exposes its actions and popup menus under opaque, partly German names, some with leftover numeric suffixes. Examples are Exportieren1, gesicherteDateneinlesen1, Mark2, Markierungenaufheben1, d1, Optik1, TextPopup and DruckPopup. Anyone wiring menu commands or writing tests has to consult the trailing comments to learn what each member does. Give every action and menu a descriptive English name that says what it does. Update every place that refers to these members. Menu behaviour, shortcuts and enabled state must not change. This is a readability cleanup so the menu code can be followed without translation.

The menu class declares one public QAction pointer per entry, grouped under File, Edit, Search, Tools and Help. It also has a context menu for the lower panel, text area and photo, and a drop-down for the print tool button. Each pointer starts as nullptr. Most names are German or numbered, such as Druck1 and Druck2, Hausbareinrichten and Blut. A few of those carry a comment explaining them, but d1 for the font entry and Optik1 for display mean nothing without one. Callers reach these members directly through main.menu, for example in MarkCommands and in the tests. So the names leak into many files.

The need is readability rather than a defect. The surrounding code is already moving to English names: TMain becomes MainWindow, TMeldungDialog becomes MessageDialog, Markipanel becomes markButton. The menu members stay as the odd ones out. I pick names that describe the action and end in "Action", or "Menu" for QMenu members. I keep them parallel so related entries are easy to spot:
- saveDataAction and restoreDataAction
- printCurrentAction and printSeveralAction
- markCurrentAction, markAllAction and clearMarksAction
- the five table actions for the database tables
- helpIndexAction and aboutAction

Blut becomes bacAction, for blood alcohol content. Menge becomes quantityAction.

There are two naming collisions to handle. The main menu's edit-recipe entry and the context menu's edit-recipe entry are separate QAction objects. IngredientsInfo and PopupIngredientsInfo are also separate objects. The context-menu ones therefore get a popup prefix: popupEditRecipeAction and popupIngredientsInfoAction. The print drop-down duplicates the two print entries as well. Those become printMenuCurrentAction and printMenuSeveralAction, so they stay distinct from printCurrentAction and printSeveralAction. I considered merging the duplicates into one shared action per command, but that would change behaviour. For example, disabling one place would then disable the other. This stays a pure rename. The static helpContext(const QAction *) function is unaffected by names. It probably compares pointers, so it only needs a look where it references members.

Because every member is public and accessed by name, the rest is mechanical but wide. Several places need updating:
- the MainMenu constructor that creates and adds the actions
- the connect calls in command classes such as MarkCommands, whose slots are being renamed to toggleMark, markAll, clearMarks, rate, copyRecipe and copyPhoto
- wherever the main window enables or disables entries
- the tests that read main.menu members

The compiler catches any reference I miss, since the old identifiers stop existing. I should still grep for string-based lookups or object names that might mirror the old member names, because those would fail silently. Any setObjectName calls probably need a look too.

Alignment of the trailing comments will drift with the new name lengths. It's cosmetic, and the comments on the File entries become largely redundant. I leave them for now rather than widen the change.

The tests mostly just need the new names. The existing assertions already pin the important behaviour:
- the dictionary and ingredients-info actions are enabled
- their shortcuts remain Ctrl+D and Ctrl+I
- triggering markCurrentAction marks the selected recipe and plays the sound

If those pass unchanged under the new names, the rename has preserved wiring. A mixup, such as connecting markAllAction to the clear slot, would show up in the mark tests.